The filter module keeps its own lowercasing and case-insensitive search helpers, and the request filters keep a private whitespace trim. The project already has a shared text header that does the same work. Having two copies risks drift and keeps the filter code apart from the rest of the project. The filters should use the shared text routines, and their behavior should not change.

Today the reference request filter calls the module's lowerCopy to lower header text, the first request line and stop-list entries, and image extensions. In cookiesUnsafe it calls the string_view overload of FindNoCase to look for the local address in the cookie. These helpers duplicate what the platform text header provides. I plan to include that header from the filter's string header and re-export text::lowerChar there. Then I delete lowerCopy and the string_view FindNoCase overload and switch callers to text::lower and text::findNoCase. The C-string FindNoCase stays because callers depend on its pointer result. It now delegates to text::findNoCase, and I rename its first parameter from text to haystack so it does not shadow the text namespace.

The request filter's trimSpace also goes in favor of ::text::trim with the same six whitespace characters. I write it with the global qualifier because a local named text is in scope there. The behavior that must hold: an empty pattern, a start offset past the end, or a pattern longer than the text all give npos, and null C strings give nullptr. The tests should pin the offset case (18 gives 32), "abc" against "ABC" giving 0, and "ab" against "abc" giving npos, now called through text::findNoCase.